On a short terminal, a choice screen whose text is tall (for example a long list of discovered hosts) can leave the answers without room, so the user cannot see what they are choosing. The answers should always show. The text above them should stay readable, for instance by scrolling, and the screen should tell the user how to scroll it.

Today ChoiceScreen::view passes the setup's body, with the selection list inside it, straight to frame_.view. Nothing compares the body's height with the rows the frame has, so on a short terminal the answers can lose their room. The arrow keys already go to the list, so the page keys are free to scroll the text. I plan to split the body where the list's view begins. The head goes in a ui::Viewport with a scroll bar, then comes a dim line that names PGUP/PGDN, then the list and whatever follows it. The viewport has to be sized and filled during view(), which is const, so it and a boxed_ flag become mutable members. A fitted helper declared in the header does this work.

There are edge cases to handle. If the list is empty, cannot be found in the body, or the body already fits, the body stays whole. It also stays whole when the head is empty or fewer than two rows are left for the box. The blank lines between the head and the answers give way to the hint line. The scroll key stays hidden from the key help, and it only scrolls while boxed_ is set. A test should run at 60 by 20 and check three things: the last answer and the hint show, the question is hidden until pgdown, and at 100 by 40 the text is drawn plain with no hint.